When a firing sets off a long chain of instantaneous firings, deeper than the impulse solver's recursion reaches, the impulse counts reported in the rates output are probably cut short or only approximate. Such chains should give the exact expected number of firings, so that impulse rates and stationary values are reliable for deep vanishing cascades.

As I read it, the impulse solver follows instantaneous firings recursively. Past some depth it probably stops and drops the rest of the chain, so a long geometric cascade comes out short. Raising the depth limit only moves that cutoff. Instead I resolve the vanishing part exactly, eliminating the instantaneous states in topological order. Each state's expected firings then follow from the states after it, with no truncation. Loops of instantaneous firings already have their own test, and that handling has to keep working. Topological order fits the acyclic chains this case is about. How it combines with the loop handling still needs a look.

For the test I need a model where each firing of go leads to firings of step totalling the sum of 2^-k for k from 1 to 29. That value is exact in binary, so I can compare the rates file text exactly and assert that 2·(1 − 2^-29) equals the printed double. The stationary split, s at 1/3 and t at 2/3, fixes the steps value at 2·perGo/3, which I check to within 1e-15.